The command journal ("kalvento.jnl") records what a running command expects the source tables to hold. For the raw and ČEZ days it records only a count and a CRC-32 of their dates. Suppose a user restores a backup with the same days but different figures. Recovery then takes the tables as the ones the note was written for, and may finish or undo a command against the wrong data. The check should cover the days' whole records, as it already does for the modes. Notes already on disk from the older formats must still be read and checked as they were written.

Right now FoldDays walks a day table and skips the days the note touches. For every other record it feeds only Datum into the CRC. The modes already fold their whole records. That leaves a gap: two tables with the same dates but other figures give the same SourceFingerprint, so FitsNote accepts a swapped-in backup. The fix is to CRC the encoded record (r.Encode()) instead of the date. That changes what the stored number means, so it has to be a new format, version 4.

I can't just reinterpret the old notes. A version 2 or 3 note on disk holds date-only CRCs, and if I compared those against whole-record CRCs, every interrupted command would look unfit. So SourceFingerprint gets a dayDatesOnly flag. DecodeJournal sets it for any version below 4 that carries tables. NoteFitsTables passes it to TakeFingerprint, and FoldDays then computes the old date-only sum. The flag is part of the defaulted operator==, which is fine because both sides of a comparison come from the same note.

A rewritten old note is the other edge case. If the phase advances, EncodeJournal must not stamp date-only CRCs as version 4. It writes kThirdVersion whenever expected->dayDatesOnly is set. Version 3 already carries the mode tail, so nothing is lost. The version check in DecodeJournal becomes a range from kFirstVersion to kVersion. The tail is read for every version from 3 on. Tests should round-trip a date-only note, and a second-format note should decode with the flag set. The file-header comment needs the new version text too.